Account-mode time limits can be slipped past. A session whose announcement is missed, or that logind labels with a newer "user-…" class, goes unguarded. A locked hint the account can set itself pauses charging. Idle-hint chatter keeps waking the guard. Time in front should always be charged.

Today Guard::Check also runs account mode's Check, and NextDeadline folds in account mode's deadline, so the guard and account mode share one timer. Any logind PropertiesChanged for a session wakes it, idle hints included. I want account mode on its own deadlines and timer, so the service can re-list sessions at a fixed interval and Follow any it missed. Guard::Check and NextDeadline then cover only the guard's own work, and the header comment should say account mode keeps deadlines of its own. Both test harnesses' Pass must take the earlier of the two deadlines and call both Checks.

I am also adding Knows(path), true if the session is guarded, waiting for its display, or being ended. The bus side can probably use it to ignore changes for unfollowed paths. A test should pin that a set locked hint still charges, while a switched-away session does not.